The pairing model works out whether the drive is mounted by reading the status file from disk on its own. The service status model already polls and holds that same information. The drive's mount path should come from one source the app already tracks, so the right pane's home folder agrees with what the tray shows.

Right now a free function, mountedDrive, in the pairing model's implementation calls StatusFileKeys::read().nvmePath on every call. It treats an empty or non-directory path as no drive. homeFolder is static and calls it, so each lookup rereads the file, independent of StatusModel's polled m_status. I want PairingModel to take a const DriveReport& in its constructor. StatusModel can implement that interface through reportedDrivePath, which returns nvme_path or nothing when there is no status or the path is empty. I pick an interface over passing StatusModel itself so the pairing code doesn't depend on the whole tray model, and a test can hand it a fake.

mountedDrive becomes a private const member that still rejects a path that isn't a directory. homeFolder turns into a const member, so TierWindow has to call it on m_pairing. AppContext builds pairing with the status it owns, and status is declared before pairing. A test should check that the right home folder is the working folder only while the reported path exists as a directory, and is the home folder otherwise.